The HTTP exchange's deadline only limits reads. Connecting and writing ignore it, so an exchange can run past the caller's budget. Callers such as the connection reset and the metrics fetch need one end time that bounds the whole exchange. This matters most when a slow or trickling peer is on the other end.

Today `http_exchange` connects with the plain `connect_timeout` and sets `SO_SNDTIMEO` once from `write_timeout`, without looking at the deadline. For reads, `read_timeout` applies only when no deadline is set. With a deadline, each read gets just the time left until it. So the deadline governs reading alone, and the header comment in `HttpLimits` describes exactly that. I want every step to wait at most its own limit, cut at the deadline and rounded up. Connect and write then fail with the ETIMEDOUT text once no time is left, or once a send hits EAGAIN after the deadline. Reads keep returning `timed_out`, and a read that runs out its own limit fails with the EAGAIN text.

The per-send timeout has to be refreshed on every loop iteration. A deadline already in the past must connect nothing. The comment in this header needs rewriting to state these rules. Callers probably should set deadlines and map `timed_out` to EAGAIN.

Tests should cover two cases. A peer that trickles a byte at a time must be stopped by the deadline, returning some bytes but not the full answer. An expired deadline must give ETIMEDOUT with no request reaching the peer.